A job name containing path separators or ".." sequences currently turns into paths outside the press output folder, both when writers build output paths and when the Mueller Martini press file is looked up. Every job name should map to a single file inside its folder, consistently on both sides.

Today `outputPath` appends `withExtension(name, extension)` to the folder and separator unchanged. In `CommandCycle::newestPressFile`, the Mueller Martini branch builds the folder to search as `places.muellerMartiniFolder + "\\" + jobName + ".mm"`. A name like "../../etc/cron.d/x" or "a\b" therefore walks up or into other directories. The job name comes from job data, so nothing keeps it to one path component.

I want one mapping, `platform::safeFileNameComponent`, and I apply it in both places. Fixing only the writer would break the Mueller Martini lookup, because the reader would still search under the raw name. Rejecting bad names outright would drop jobs instead of writing them. For `outputPath`, tests should cover "../../etc/cron.d/x" becoming "______etc_cron.d_x.CSV" and "a\b" becoming "a_b.CSV". The existing extension cases should still pass. Other callers that join job names into paths probably need the same check.